The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the failure returns in CreateDir, TAtomicFile::Open and TAtomicFile::Commit. Some function bodies sit on one line and others are spread out, and wrapped argument lists are indented differently from file to file. I want the whole tree, including this file-system helper file, brought to one consistent style that a formatter can reproduce, so that later reviews show real changes rather than layout noise. Behaviour, error codes and message texts must not change.

Right now this file mixes several layouts. AsciiLower and the TAtomicFile destructor put their whole body on the same line as the signature. SameNameIgnoringAsciiCase wraps its std::equal call with hand-aligned continuation lines. Several statements run far past the usual width. These include the condition in WildcardMatch that compares Pattern[P] with Name[N], both lines of CreateDir, the early return in ChangeFileExt, the fwrite check in TAtomicFile::Write and the strerror failure in Commit. Other files have the same mix: the PNG callbacks, the headless and SDL display code, and the input-script parser. So this is a tree-wide style drift, not a problem in one file.

The cause is that the layout has been done by hand, with no agreed rules applied to every file. I want the rules to come from a formatter configuration and apply everywhere. Hand-editing only the worst lines in this file would just start the drift again. Fixing one file at a time would also leave a trail of partial reformat changes mixed in with real work.

The rules I am settling on are these. Non-empty function bodies always go on their own lines, so AsciiLower, ~TAtomicFile, ErrorCallback, WriteErrorCallback and the one-line accessors in the display classes all expand. Empty bodies such as WarningCallback can stay as they are. A short guarded statement, like the "no file is open" return in TAtomicFile::Write, stays on one line when it fits the column limit. When it does not fit, the statement drops to the next line, indented under the if, rather than the condition being split. Long argument lists break after an argument, with the continuation aligned under the opening parenthesis. A lambda passed as the last argument, as in SameNameIgnoringAsciiCase, keeps its header on the call line and its body indented beneath it. Initialiser tables such as the named-key list in the script parser are realigned into even columns.

The main thing to watch is that none of this changes meaning. Every reformatted string concatenation has to keep the same pieces in the same order. That covers the "cannot create the folder " message, the "cannot create a temporary file beside " message and the Commit message that uses strerror(Err ? Err : EIO). Each TErrorCode value has to stay the same. Re-wrapped conditions must keep the parentheses that give && and || their grouping. The CreateDir condition and the ChangeFileExt condition with Slash and Dot are the ones where a careless join could change the logic. A formatter preserves tokens, but I will read these spots anyway.

The rest of the work is running the same configuration over every source file in one go, so the tree ends up uniform. The configuration file probably needs to be added or updated, and a CI step that checks formatting is worth considering. I still need to check whether any code is deliberately laid out by hand and should be protected from the formatter, such as tables whose layout carries meaning. None of the files I have looked at so far needs that.

For testing, the existing unit tests should pass unchanged, since the compiled behaviour is the same. That includes the wildcard matching, the file-extension helpers, atomic file commit and abort, and PNG round trips. The one new check worth pinning down is that running the formatter over the tree after this change produces no further edits.